Two window test fixtures each define their own helper that plays the user's actions, one per wait, while a run waits, and each keeps its own count of those waits. The copies have already drifted: one resets the count and the other does not. They also count with different types. Tests in either fixture should be able to script the waits the same way.

Right now BatchRenameTest and UndoAcrossBatchesTest each have their own duringWaits. Each installs a toolkit.pump lambda that runs the next action and advances a waits counter. The BatchRename copy resets waits to 0 and keeps it as an int, using casts. The UndoAcrossBatches copy never resets the counter and keeps it as std::size_t. A second call in that fixture would therefore go on from the old count and skip actions. Both derive from WindowTest, directly or, for UndoWindowTest, probably indirectly, and the toolkit lives there. So I'm moving one version, the resetting int one, into WindowTest, declared in its header, with waits as a member, and deleting both copies.

I keep waits an int so comparisons stay simple. That means the undo test's ASSERT_EQ(waits, 1u) has to become a plain 1, or it compares mismatched signedness. The header needs <functional> for std::function. Existing tests that assert on waits should pin the behaviour unchanged. That includes the undo test expecting exactly one wait.